The database connection dialog takes any SQLite path without checking it. If the operator mistypes a file name, "Test" reports success and OK accepts the path. Opening a missing file then silently creates a new, empty database, so the operator ends up working against nothing and does not notice. A missing file should count as an error in both Test and OK, and the dialog should say plainly which file is missing. When the operator really wants a fresh database, they need a clear way to ask for one. Test should then say that a new empty database will be created on confirmation. The dialog itself must still create nothing.

TFrmDB lays out the SQLite group as a single horizontal row: label, path edit, browse button. S_TestClick parses the connection string, rejects unusable settings, and otherwise runs a real connection test. S_OKClick does the same usability check and then accepts. Neither looks at whether the SQLite file exists. Probably the open underneath creates the file, which is how a typo turns into an empty database. S_BrowseClick uses a save-style file dialog with DontConfirmOverwrite, so the operator can type a name that does not exist, and the dialog takes it without comment.

The existence rule belongs in the store layer, not the dialog. The CLI's openDatabase needs the same guard, and the rule has exceptions that only the connection parser knows about: ":memory:", "file:" URIs, non-SQLite engines, and the application's own default Kadrix.db, which must be allowed to appear on first run. That is why I use store::missingDatabaseFile(conn, appDir). It returns an empty string when the path is fine and otherwise a message naming the absolute path that does not exist. The dialog passes an empty appDir, because in the dialog even the default file should not be exempt if it is missing.

I also considered having Test simply create the file. I reject it, because the point is that the dialog creates nothing. Instead I add a "新建数据库文件" checkbox, CB_New, below the file row, which means the group now needs a vertical layout holding the old row and the checkbox. A private helper, missingFile(), returns empty when PostgreSQL is selected (m_rb2) or the box is ticked, and otherwise defers to the store function. Test prefixes the message with the TestFail text, and OK shows it and stays open. If the box is ticked and the SQLite file is absent, Test does not connect at all; it shows the WillCreate text as a good result, since connecting would create the file. When Browse returns a name that does not exist, I tick the box automatically, because picking a fresh name there is a deliberate request. The header needs the QCheckBox forward declaration and the member.

The test should start the dialog on a misspelled file in a temp directory. Clicking Test should produce text that starts with "连接失败：" and contains "does not exist", and clicking OK should leave the dialog unaccepted. After ticking CB_New, Test should show exactly "文件不存在，确定后将新建一个空数据库。" and OK should accept. The file must still not exist at the end, which pins down that the dialog never creates it.